Rule and behaviour names built from formats such as "spend_cap<=%s" currently depend on a second, hand-kept prefix string per format and a special path for int, float and str values. The two copies can drift apart. Each name should come from its format alone, with the same results as today.

Right now `format_name` checks whether the value is an exact int, float or str. If it is, it concatenates a stored prefix such as `pre_spend_cap` with `str(value)`. Any other value goes through `format % value`. For these exact types the fast path gives the same text as "%s" formatting. The cost is seven `pre_*` entries in `Strings` and in the string table, each one copying the start of its `fmt_*` sibling. Each prefix is also an extra argument threaded through `threshold_factory`, `membership_factory`, `behaviour_name` and the `charge_behaviour_body` template. If someone edits one string and not the other, names built from exact ints, floats and strs silently stop matching names built from every other value.

I plan to drop the prefixes and `format_name` and call `PyNumber_Remainder(format, value)` directly. That keeps one source of truth and leaves the tuple and str-subclass `__rmod__` behaviour as it is. I also need to remove the declaration from the header and update every call site. Tests should pin down the names produced for an int, a float and a str limit or field. They should also cover a tuple value, which is treated as the format arguments. Finally, a truthy `name` should still be returned unchanged, and `restrict_scope` with no format should still use its plain string.